Several gaps in the common-controls unit need filling. A tree view with a single border always gets the sunken 3D edge, even when Ctl3D is off, and it keeps its old frame when Ctl3D changes. Edits and list boxes have the same flaw. A toolbar button cannot stand in for a menu item: it should take on the item's caption, hint, image and enabled state, and clicking it should click the item. The OnCustomDrawButton handler gets no draw state, unlike the advanced handler. There is no tab sheet class, so code that picks containers by class has nothing to test for. Tree views also lack a base class to test for.

Right now TTreeView derives straight from TCustomControl. Its CreateParams adds WS_VSCROLL, WS_HSCROLL and WS_CLIPCHILDREN, and with bsSingle it always adds WS_EX_CLIENTEDGE. Ctl3D is never checked, so a flat tree still looks sunken. I want bsSingle to become WS_EX_CLIENTEDGE when Ctl3D() is true and a plain WS_BORDER when it is false. I am making the same fix in TCustomEdit and TCustomListBox so all three controls behave alike.

The frame is set by creation styles, so changing Ctl3D on a live window has no visible effect unless the window is rebuilt. I will override CMCtl3DChanged to call the inherited handler first. Then, for bsSingle with an allocated handle, it posts CM_RECREATEWND instead of recreating on the spot. Posting lets anything else watching the notice see it before the window is torn down. I chose that over calling a recreate directly inside the handler. With no handle, or with bsNone, there is nothing to do: the next CreateParams reads the current Ctl3D. The header needs the override declared.

For the class hierarchy, I am adding TCustomTreeView between TCustomControl and TTreeView. It only forwards the owner to TCustomControl, and TTreeView's constructor now initialises through it. It exists mainly so code can test for "a tree view" by class, and it is registered with VXN_IMPLEMENT_CLASS, not as creatable. The combo box gets a TCustomCombo base in the same way. A creatable TTabSheet joins the registered classes. It is a TWinControl with csAcceptsControls, an ImageIndex published with default 0, and a TabVisible published with default true. That is enough for container-picking code to recognise it. Page-control behaviour is not part of this work.

For the toolbar, TToolButton gets a MenuItem property, which needs Menus.h here and a forward declaration of TMenuItem in the header. The setter returns early if the value is unchanged. It drops the free notification on the old item, and when given a non-null item it registers for that item's freeing. It then copies the item's caption, hint, image index, enabled and visible state, once, at assignment. Setting nullptr just detaches and leaves the copied values alone. Notification clears MenuItem_ on opRemove, so a freed item leaves no dangling pointer. Click() calls the item's Click after the button's own click handling, so the toggle and the button's OnClick still run first.

TTBCustomDrawBtnEvent gains a TCustomDrawState parameter. DrawButton already computes the state it hands to OnAdvancedCustomDrawButton, so the simple event receives that same value. This breaks the signature, so every existing handler, including the toolbar custom-draw test, has to take the new argument.

The tests should pin down several things. The custom-draw test should record the simple event's state per button: the hot plain button should report cdsHot, and the checked one cdsChecked. A new toolbar test should assign a menu item and check the copied caption, hint and image index. Clicking the button should fire the item's OnClick once. After deleting the item, MenuItem() should return nullptr, and a further click should not fire the item's OnClick again. The Ctl3D border handling is also worth testing: toggling Ctl3D on a bsSingle tree, edit or list box should leave a window with the matching style bit after the posted message is pumped.